The main window's play, print and settings actions work only by clicking the buttons, and a session's plays cannot be taken out of the program except by printing them. The main window needs keyboard access to the three buttons' actions, and a way to copy the session's plays to the clipboard or save them to a file, in the same form the printed summary uses.

Today the main window's header declares, among others, handlers for the existing menu items (About1Click, SegnalBug1Click, Controllaversione1Click), a setVisible override and a closeEvent override. The three buttons' actions are probably wired to clicks alone. For the keyboard path I will add a "Giocate" menu whose entries call each button's own click rather than the underlying method. That way any enabled-state checks or side effects tied to the button stay in one place. I will also override eventFilter, probably so keys pressed inside the number fields reach those actions too. I need to check which widgets to install it on, and make sure it passes through every event it does not handle.

For copy and save I want one text source, TestoGiocate. It returns the plays as the summary prints them, one line each, every line ended by a line feed. CopiaGiocate1Click and SalvaGiocate1Click both use it, so the two outputs cannot drift apart, and the print code should probably build its lines from it as well. An empty session should give an empty string. A test should pin down that exact format: the trailing line feed on the last line, and the empty case. The menu items themselves belong in the .ui file.